The energy-level window recentres its view in several places, but each does the maths itself: the highest/zero/lowest buttons, the navigator click and the scroll-thumb drag. The view object should own every one of these moves, so the window code only says which move it wants and they all behave the same way.

Right now `Tpoziomy` computes the target energy inline and passes it to `centreKeepingSpan`. The highest button uses `window().span()`, zero uses `-window().estart`, lowest uses 0, and the navigator uses `navigatorEnergy` with the navigator height and click row. The thumb drag clamps its top with an inline `std::clamp` between `upHeight` and `upHeight + max(freeHeight(), 0)` and then calls `centreForThumb`. `EnergyView` already has `centreOn`, `zoomIn`, `zoomOut` and friends, so I give it one named method per centring gesture, each forwarding to `centreOn`. The window then goes through `changeView`, as the zoom buttons and diagram mouse handling will too.

The clamp moves into a free helper, `clampThumbTop`, next to `centreForThumb`. The drag handler can still place the widget with the same clamped top, and `centreOnThumb` clamps again, which is harmless. A test should pin the clamp: a value inside the range is left alone, values are clamped at both ends, and when the strip is too short (negative free height) the top collapses to `upHeight`.